The same white-space test is written out by hand in several places: the builtin command code, the script runner's first-word scan, and the number-scanning code. Each copy lists the same six characters. The copies could drift apart, and then commands, scripts and number scans would disagree on what counts as a blank. I want one shared definition that matches the classic locale's idea of white space. I also want setint and setfloat to stop duplicating each other while keeping their current behaviour. That means they still report a parse error and still set the number that was read.

Right now each of three places carries its own private predicate: isScanBlank in the command code, isScriptBlank in the script runner, and isBlank in the number scanner. Each one tests for space, tab, newline, vertical tab, form feed and carriage return. These six characters are exactly what the C library's isspace accepts in the "C" locale. I don't call isspace itself, because it depends on the locale, and a signed char needs care before it can be passed to it. I'll add a constexpr IsClassicSpace to the header that already declares ParseVarInt and ParseVarFloat, with a comment saying which notion of white space it follows. Then I'll point skipBlanks, firstWord and skipToNumber at it. The command file and the script file each need to include that header. The number scanner probably already sees it, but that still needs a check.

In the command file, setintCommand and setfloatCommand differ only in four things: the number type, the scan function, the VarType, and the word used in the log message. I'll fold them into a template, setNumber, which takes a function pointer with the signature NumberScan(std::string_view, T&). ScanInt and ScanFloat must have exactly that shape for the int and float instantiations. That is worth confirming. Behaviour stays the same. CheckArgCount still guards against a wrong number of tokens, and the value still goes through ExpandEnvironment. The error is logged when result is 0 or when consumed is not the full length. SetVar still runs in every case, so trailing text leaves the parsed prefix set, and a failed scan sets whatever number holds. The message format now builds "could not parse int" or "could not parse float" from the type word, so the text matches what each command logs today.

Tests should check that a line with leading tabs or carriage returns still yields the right first word. They should also check that "setint x 12abc" logs the error and still sets x to 12. Finally, setfloat should behave the same way with both a clean float and a float followed by trailing text.